The PL/SQL checker does not check the name in a RAISE statement. `RAISE nope;` compiles as valid even though nothing declares `nope`. Oracle rejects it with PLS-00201 at the name, plus "PL/SQL: Statement ignored" at the statement. `RAISE pkg.missing` should give PLS-00302. RAISE of a predefined exception, a locally declared one, or a package's exception, and a bare re-raise, must keep compiling clean and raise what they name. The goal is for broken procedures to show up in user_errors as they would in Oracle.

In `Checker::statement`, RETURN and RAISE share one branch. A `value` flag is true only for RETURN, so after RAISE the grammar check is skipped. `expression(p, e)` then runs over whatever follows. A bare identifier there is probably never resolved as an exception, so an undeclared name passes without complaint. Exception names are checked only in handlers. In `blockBody`, a static set of predefined names, with OTHERS included, is tested before `find(n)`.

My plan is to split RAISE into its own branch. With nothing before the `;` it is a re-raise and needs no check. Otherwise I read the identifier and any dotted parts. A dotted name goes to `checkName(nameAt, false)`, which I expect already reports PLS-00302 for a missing package component, though I still need to confirm that. For an undotted name I accept it if it is in the predefined set or `find(n)` locates it. If not, I report PLS-00201 at the name and "PL/SQL: Statement ignored" at `stmtStart_`. RETURN keeps its old behaviour, but without the flag it now always runs `grammar` when an expression follows.

The predefined list should exist once, so I will move it into a shared `predefinedExceptions()` helper next to `builtinFunctions()`. OTHERS is only valid in a handler, so I leave it out of the helper. The handler check will then test for OTHERS separately, which keeps `RAISE OTHERS` from counting as predefined. One detail to watch: the handler path accepts any dotted name without looking it up, and I leave that as it is.

The tests should cover four cases that compile clean: NO_DATA_FOUND, a local exception with a re-raise in its handler, a package exception, and the package that declares it. I also want runtime checks that these raise 1403 and 6510. For the failures, creation should return 24344, with PLS-00201 at line 3, position 9 together with the Statement-ignored entry at 3/3. The missing package component should give PLS-00302 at position 18.